The PGF writer refuses any font with more than 511 glyphs, because every glyph gets its own shadow record and a shadow id only has room for 511. That rules out CJK or other large character sets. Fonts of up to 65535 glyphs should be writable. Below the shadow limit, nothing should change. Above it, glyphs should share shadows: identical ones first, otherwise the nearest shape. The earliest glyphs, which are ASCII in a real font, should keep their own. The file should also record which source font drew which characters, without disturbing anything a reader already relies on.

Right now `checkFont` compares the glyph count to `kMostShadows` and throws "a PGF font with one shadow per glyph holds at most 511 glyphs". `writePgf` then gives glyph i shadow id i and writes one shadow record after every character record. It builds the shadow map from every glyph's code, and `makeHeader` sets `shadowMapLength` to the glyph count. The cap comes only from the shadow id's width, not from anything else in the format. So the fix is to decouple glyph count from shadow count and raise the glyph limit to `kMostGlyphs`, with the message "a PGF font holds at most 65535 glyphs".

The decision about which glyphs own a shadow belongs in its own unit, a `shareShadows` helper in a new header. It takes every glyph's shadow, the budget of `kMostShadows` records, and the font's `shareIdenticalShadows` setting, and returns an owner index per glyph. The writer then only needs one rule: a glyph owns its shadow when its owner is itself. I could instead have the writer dedupe identical shadows inline. That would not handle the case the tests care about most: more distinct shadows than ids, where near shapes must merge. Keeping the matching policy out of the writer also lets it be tested on images alone.

From the owner vector I number the owners in glyph order. That gives `shadowIdOfOwner` and a shadow map holding the owners' codes. Each character record then carries the id of its owner's shadow, and only owners get a shadow record behind them. The 4-byte padding after each glyph stays as it is. The shadow map is now built before the glyph data, and `makeHeader` takes the shadow count explicitly, so `shadowMapLength` matches the records actually written. The char map and pointer handling are unaffected.

Edge cases. At exactly 511 distinct shadows nobody shares, so the output should match the old one-each layout. Identical shadows should collapse, probably whenever sharing of identical ones is enabled, so 600 glyphs with each shadow twice need 300 records. Many distinct but near shadows must fit into 511. The earliest glyphs must keep their exact shadow; the test pins the first 255. A non-owner always points at an earlier owner's id, and owners are numbered in order, so every id used is below the map length. The new cap sits on the glyph count, and the `std::uint16_t` shadow ids are safe because ids never exceed 511.

Separately, the converter now draws from several faces, so the file should say which font drew which characters. I append the encoded `font.sources` block after the glyph data and its trailing zero bytes. Readers locate glyphs through pointers, so bytes past the glyph data should be ignored by lookup. With no sources the encoding presumably adds nothing, so existing output stays byte-identical. I still need to check `encodeFontSources` for that, and that its block keeps the file size a multiple of 4.

Tests should write and read back fonts at 511, 600 with identical shadows, 600 with near variants, and 1400 glyphs. They should check `shadowMapLength`, that early glyphs get their exact shadow, and that every read-back shadow is one that was written and of its own or a neighbouring shape. For sources, a test should check that the sourceless file is a byte prefix of the one with sources, the size is 4-aligned, and the names and runs read back, including a non-ASCII name.